The process scanner counts too much as a running script. Any process that has the script's path among its arguments matches, including `cat s.sh`, `su -c /opt/s.sh`, another shell, or `sh -c s.sh`. Callers then have to guess from the exe and ids. A script's process should be only what the kernel would start for it: the interpreter named on its `#!` line, with that line's arguments, and then the script's path. Matches should also report the real and saved user and group ids, so callers can judge who really runs the process.

Today a script program matches by text alone. The scanner skips argv[0] and any leading dash options, then takes the first remaining argument and compares it with the script's path. A relative argument is resolved against the process's cwd. The exe link is never consulted for scripts. So `cat s.sh` matches. So does `sh -c s.sh`, because the scanner does not know that -c takes a value. `sh -e -x -- s.sh` matches as well. The existing fake cases pin exactly this, with comments saying the caller judges by exe and ids.

I want the rule to follow how the kernel starts a script. It runs the interpreter from the `#!` line, passes the line's optional argument, and then passes the script path. So when resolving a program I read the shebang and store the resolved interpreter and its arguments. A process then matches only when its exe is that interpreter, possibly with " (deleted)" after it because the file was replaced on disk. The script's path must also sit at argv[1 + number of shebang args], with those args matching in between. The alternative is to teach the scanner shell option syntax, but that stays a guess per shell. The shebang is the one thing that fixes the layout. The real-process test follows from this: `sh -e s.sh` for a plain `#!/bin/sh` script must now never match. I wait for the exe to become the real path of /bin/sh and check that one scan does not find the process.

Shebang parsing needs clear edges, and the new parameterised shebang test pins them. Blanks after `#!` are skipped. The rest of the line is one argument, trimmed, because that is what the kernel does. A file without a line feed is read whole. `/usr/bin/env NAME` resolves NAME on a fixed PATH or takes it as an absolute path. `env -S` splits on blanks. Forms I can't model faithfully leave the interpreter empty: env with a second argument, no name, other options, variable assignments, quotes, or a relative name with a slash. The same goes for a relative interpreter, one that is missing, not regular or not executable, an empty line, a NUL in the line, and a line longer than the kernel reads. In every case the file still counts as a script, and an empty interpreter simply matches nothing.

Reading cmdline in chunks has a trap. An argument can end exactly at a read boundary, and a longer path such as `s.sh-evil` would look like the script if I compared only the first piece. The fake test builds argv[0] so the first read ends right after the script path. It expects one match with nothing after the path and none with the tail. Long argv[0] within the bytes looked at still matches. A script placed after 70000 bytes does not.

Matches also gain ruid, suid, rgid and sgid from the status Uid:/Gid: lines. A status line that lacks the saved id, or has one out of range, now rejects the process rather than guessing. The "root" case shows real and effective 0 with saved 1000, and the full-values case checks all four fields.

Other things must follow. The fake /proc needs its own interpreter at `@/bin/sh`, since resolving needs a real executable, and an `e.sh` whose line carries `-e`. The brace-initialised proc_program_t in the non-process test needs the two new members. Using remove_all between iterations needs `<filesystem>`. The scanner and its callers probably need a look too, so they stop relying on the old permissive match.